Folder and drive listings are sorted by a "natural order" that compares two names afresh on every comparison, reparsing both texts each time. That gets costly in big folders, and the rule is no longer the one wanted. Listings of subfolders, text files and drives should all follow a reading order instead, one that matches how a person reads the names. The order must stay strict and total, even when two different names display the same text.

Today `sortedEntries` builds each `FolderEntry` from the name and its display text, then sorts with `naturalLess`. Equal texts fall back to comparing the native bytes. Every comparison walks both strings again, so the text work grows with the number of comparisons rather than with the number of names. The drive sources on both platforms sort by `naturalLess` on the root's display text too. I mean to replace the natural-order header with a reading-order one that offers a precomputed key (`readingKey`, compared with `ReadingKey::compare`) plus a `readingLess` convenience for small lists such as drives.

For folder entries I pair each key with its entry in a temporary vector, compute the key once per name, sort, and then move the entries out into the `QList`. The tie-break becomes three steps. First the key. Where keys are equal, the exact case-sensitive text decides, since different texts can probably share a key. Where even the text is equal, as with the GBK and UTF-8 forms of one word, the native bytes decide. That keeps the comparator a strict weak ordering, which `std::sort` needs.

The old `naturalLess` tests go away with the header, and the doc comments that say "natural order" need to say "reading order". Tests for the new order should cover key ties broken by exact text, identical texts broken by bytes, and the order being antisymmetric.